The index store's public interface is cluttered with test seams. Injected read failures, a flag that makes reopens fail, read and reopen counters, install hooks, pragma lookups, memory accounting, fast-index checks, a forced cache rebuild and the failure-streak getter all sit beside the production API, and their counters and flags live in every store. On top of that, the readiness and read-only queries are four separate getters, and there are two overloads for waiting on the cache. I want production callers to see a small API, with one place that reports what the store can serve and one wait that takes an optional timeout. Tests and benchmarks should keep every observation and fault they use today, but without that machinery living in the store itself.

Today IndexStore carries its test scaffolding as members and methods. stepRead decrements m_injectedReadFailures and returns m_injectedReadFailureCode. fetchItems bumps m_readRuns. recordTransientSearchFailure bumps m_reopens and bails out when m_reopenFails is set. The warmup and the index build copy m_beforeCacheInstallHook and m_beforeIndexInstallHook. Public accessors such as pragmaValue, memoryUsage, transientSearchFailureStreak, nameOrdersReady, shouldUseFastCharacterIndex, fastCandidateItems and rebuildSearchCache exist only so tests and benchmarks can reach inside. Production code pays for all of it and sees all of it.

I'll move that surface into a separate probe object, passed to the constructor as an optional shared pointer that defaults to nullptr. The store calls m_probe->attach(probeSide()) in the constructor and m_probe->detach() first thing in the destructor. That way the probe stops reaching into the store before m_jobs.shutdown() and teardown begin. probeSide() builds a bundle of lambdas capturing this. Each lambda takes m_mutex where the old accessor did. The index build generation is read as an atomic, and the running-job count comes from m_jobs.running(). The faults flow the other way: stepRead asks takeReadFailure(), where zero means none. fetchItems calls noteReadRun(). recordTransientSearchFailure calls noteReopen(), and a true result means the reopen should fail. The install hooks are fetched from the probe instead of from members. Every one of these sites checks m_probe first, so a store without a probe behaves exactly as before and none of this state sits in production stores.

I'll do it this way, and not just hide the accessors behind a friend or a macro, because the fault state has to live outside the store anyway. Test helpers can then wrap a store together with its probe, along the lines of test::ProbedStore with store.probe().pragmaValue(...). A friend class would still leave the counters and hooks inside every store.

For the public side, isSearchCacheReady, isSearchIndexesComplete and isReadOnly become one status() call. It returns a Status struct read under a single lock, so callers get a consistent snapshot rather than three separate reads. isLoweredNameColumnComplete and whenSearchCacheReady move to the probe side. The two waitForSearchCacheReady overloads merge into one that takes std::optional<Clock::Duration>. With a timeout it races m_clock->sleepFor against the install's cancel. Without one it waits on a condition variable that does not depend on the clock, as the old no-argument overload did. In both cases it returns state->ready, where the old no-argument version returned nothing. I have to keep the early return while the cache is already ready. I also have to keep the waiter entry harmless after a timed wait has given up.

There are edge cases to handle. The old hooks were read under m_mutex. Now the probe hands them out, so the probe has to synchronise its own hook storage. The old injected-failure counter was guarded by the store mutex, and the probe needs to guard its counters the same way. The memory usage type moves to the probe's header, so the store's nested MemoryUsage goes away. Callers of any removed method, in benchmarks, tests and the app's own code, all need updating. Whoever used isReadOnly or the readiness getters switches to status(). The header comment about static read-only searches also appears stale and should go.

Tests should show that a store without a probe still bootstraps and serves searches. Injected read failures should drive the transient-failure streak, and a failed reopen should register as a reopen and leave the connection closed. The install hooks should still gate the cache and the index install. status() should flip cacheReady and searchIndexesComplete once the build finishes, and report readOnly for read-only files. The wait should return true on install and false on a timed-out FakeClock sleep.